A client driving a list sweep over SCPI has no way to find out whether the board actually stepped each point when it was planned to. We want a query that reports, for the current or most recent run, how late each point began, so clients can judge how well the board holds to its dwell schedule.

At present the sweep commands can report the list's size, its count and the current index through `[SOURce]:LIST:INDex`, but nothing about timing. `SweepRunner::step` already reads `Clock::now()` into `began` before it steps the board, and `due_` holds the planned time, so the lateness of each point can be measured right there. I will record `began - due_` into a vector. `begin()` clears it so the data always belongs to the run in progress or the last one. The vector is capped at `sweep::kMaxPoints` so a long run repeated over many passes cannot grow it without limit. The runner exposes it through a const `lateness()` accessor.

On the SCPI side I will add a query-only `[SOURce]:LIST:TIMing`. It returns the number of recorded points and then each lateness in seconds, converted with `std::chrono::duration<double>` and formatted with `formatReal`, all comma-separated. Putting the count first lets a client parse the reply without guessing its length. Tests should check these things: a fresh run resets the record, a runner that has never run returns "0", the count matches the values that follow, and recording stops at the cap.